The game's music tests check too little. The bass test looks only at the chord sounding when a low note begins, so a note held across a chord change, or a short note a half step off the chord, gets through. Nothing checks that each instrument stays in a range a real player could reach, so squealing saxes or subterranean timpani go unnoticed. The bar's looping piece is checked only for its length, not for how it sounds when its timer restarts it a little early or late. I want tests that catch all three, so the music sounds like a plausible band and the bar loop plays on without an audible seam.

Today `readMidi` skips program changes: a 0xc0 event only moves the read position by one byte. So the tests cannot tell which General MIDI instrument a channel plays. I will record the program per channel in a sixteen-entry array that starts at zero. Zero is piano, which is also the default a synth would use. Only the last program change per channel is kept. That is enough as long as the pieces set each channel's instrument once. If a piece ever switches instrument mid-track, this check would be misleading.

`bassFitsTheHarmony` resolves a single chord, the one at the note's start tick, through `chordAt`. A low note that outlasts a chord change is never compared with the next chord. The duration guard is `n.duration > m.beatTicks`, so a note of exactly one beat may sit outside the harmony. I will replace `chordAt` with a lookup that returns every marker sounding between a note's start and end. A note fits only if its pitch class belongs to all of them. Anything held for a beat or more must fit. A shorter non-chord note must step by at most two semitones into a note that fits the chord where that next note begins. It also must not rub against any tone of its own chord. Because `%` in C++ can return a negative value, I take the absolute remainder and accept both 1 and 11. That covers a half step in either direction and across octaves. The failure message should name the chord at the note's start.

For ranges I add a new test with a table of lowest and highest keys for each program the music uses. Channel 9 is drums and is skipped. A program missing from the table counts as out of range, so adding an instrument to a piece forces someone to state its range. I report a count per piece and program rather than every note, which keeps the message readable. The pieces, or the generator that produces them, probably need adjusting before this passes. That still needs a look.

The bar-loop test now only checks that the rendered file lasts 18.63 s within 0.05 s. That says nothing about the restart. The game replays the same file by a timer every 18630 ms, and that timer drifts against the audio device. Since other tracks now fade out when replaced, a naive replay of the same file would fade the old copy and fade in a new one, or cut it. Either way the listener hears a seam. The engine probably needs to treat replaying the sounding file as a continuation from frame zero right after its last frame, whether the call arrives early or late. That part lives in the audio engine and I still need to confirm it there.

The test should drive the engine directly. I start the loop, render 1500 frames short of its 821583-frame length, restart early, render the loop plus 3000 frames, restart late, then render a short head. Each later repetition's first frames, from `AudioEngine::kFadeIn` onward, must equal the first pass exactly. The first pass fades in, so its opening frames cannot serve as a reference. Exact float equality is deliberate: "sample exact" is the claim.

The foundation tests that replace a track or close the window now render 20 ms before measuring, to let the fade-out finish. That matches the fade I am relying on here.